The screenshot tool for the desktop program saves the main window, each tab, the menu, the version boxes, the parameter panel and any windows that appear. It never shows the program with the left panel's collapsible sections expanded, the coincidence tab's delay rows once the second board is selected, the count tab's monitor settings, or the magnifier windows. A reviewer looking at the PNGs therefore cannot check how those states lay out. The screenshot run should also capture those views, including the lower part of the left panel after the sections are open, so the visual review covers them.

Right now, after connecting, the tool walks through every tab. For each one it saves the window under a name from tabFileName and then gathers any new windows under a "tabN" prefix. After that it goes back to tab 0 and moves on to the menu. Each tab is saved in its default state. The left panel's fold buttons (BtnX, BtnY, BtnSaveFile, BtnGate, BtnDelay) stay closed, the count tab's BtnCount is never pressed, and no magnifier is ever opened. The shots never show these states because nothing in the tour drives the widgets into them.

I want to add a second pass right after the tab loop, while the window is still connected and before the menu shots. It goes to the T1 tab, index 1, and clicks each fold button so every section is open. It saves one shot there. Then it scrolls ui->scrollArea to the bottom of its vertical scroll bar and saves a second shot, because the opened sections probably run past the visible height. After that it resets the scroll. The tour appears to leave comboBoxBoard_1 on "NULL". So when that combo is visible I select index 1 and also emit activated(1). Setting the index alone probably does not fire the slot that shows the second board's delay rows. When the combo is hidden there is no second board, and I skip this step.

For the coincidence view I pick index count() − 2 rather than hardcoding a number. This assumes the coincidence tab is second to last and the count tab is last, and I need to check that order against the tab setup. For the magnifiers I get the first channel's zoom button from gridLayoutChl at row 0, column 1. I guard it with qobject_cast so that a non-button or a missing widget is skipped, although a null layout item would still crash, so I need to confirm that cell is filled. I also press ui->pushButton, which probably opens the sync-count magnifier. I reuse saveNewWindows with a "magnifier" prefix instead of saving specific windows, so any window that pops up gets caught. The numbered names 06, 07 and 08 continue the existing order.

Pauses come before each save so that layout and plots can settle. The longer wait before the magnifiers is there because new windows need time to show. The header comment and includes need updating for QScrollArea/QScrollBar. To test it, run the tool against the emulator and check that the new PNGs exist and show the expanded states.